When a device step fails, the reason it reports can go missing. Any successful device access clears the thread's last error, so a later access that succeeds in the same step wipes out the earlier failure. The step should report the last failing access of that step, and nothing should clear it.

Today every success path in the backends calls ClearLastDeviceError(). That covers OpenPath, Write, ReadTimeout when it gets data, the libusb open, initialize and control-transfer calls, EnumerateInterfaces when it finds something, and the hidraw open and report calls. The header comment describes this contract. The control layer already clears the error when a step starts and reads it when the step fails. So clearing on success is redundant, and it does harm: a failure followed by any successful access, such as a cleanup or a probe, leaves code kNone when the step reports. I am dropping those clears so that only failures write the error. I am rewriting the header comment to match, and I am leaving the step-level clear as the single reset.

The timed-out-read message probably has more than one caller, so I am moving it into SetNoReportError next to the other setters. ReadTimeout now leaves the error untouched when it gets data, and also on a zero result in nonblocking mode or with a negative timeout. The hidraw report tests used to seed a "stale" error and relied on success clearing it. Their SetUp now needs to clear the error itself. A test should check that a failure followed by a successful access still reports the failure.